Key events reach the UI kit as raw GDK key values, so every control has to know GDK's keysyms and cope with their variants. Keypad Enter, the keypad arrows, upper- versus lower-case letters for Ctrl shortcuts, and the back tab that Shift+Tab produces each arrive as different values. Controls should instead see one toolkit-neutral key per physical meaning, so shortcuts behave the same whichever key variant sent them.

Today KeyEvent carries `keyval`, commented as the GDK key value, and KeyEventFromGdk copies event.keyval into it unchanged. Every control that handles a key therefore matches GDK constants. Such a control misses KP_Enter or KP_Left unless it lists them, and it sees Ctrl+Shift+A as GDK_KEY_A rather than GDK_KEY_a. Shift+Tab arrives as ISO_Left_Tab, possibly without Shift in the state. The editor tests even build keystrokes from GDK keysyms and from raw ASCII codes. I could add helper predicates over keyvals, but that still leaks GDK into the kit. I prefer a small Key enum holding only the keys controls act on: Tab, Return, Escape, the editing and navigation keys, Plus, Minus, F4, F10, Menu and the letters A–Z. KeyEvent will carry that enum instead of `keyval`.

A KeyFromGdk function in the event translation folds the keypad and ISO variants and both letter cases onto these keys. Anything else, such as é, F5, KP_5 or the digits, becomes kUnknown. ISO_Left_Tab also needs Shift ORed into the modifiers. Every control and test that reads `keyval` has to switch to `key`, and the editor tests should use shared keystroke helpers. The tests should pin a table of keyvals to their expected keys. They should also check that the back tab yields Tab plus Shift, and that Control is kept alongside it.